The console output helpers in the CLI are called WriteText and PrintText. Those names don't say that the text passed in must already be UTF-8. Some callers convert Windows-1252 names before printing, which is easy to forget when the name hides the contract. Rename the helpers so the encoding they expect is obvious at every call site. Output should stay exactly the same.

WriteText looks at the stream. When it finds a Windows console, it widens the string from UTF-8 and hands it over as UTF-16. Otherwise it fwrites the raw bytes, and every non-Windows build always takes that path. PrintText formats with vsnprintf into a std::string and passes the result to WriteText. Both functions assume UTF-8 input, but only the header comment says so. The flight-group summary shows why that matters: it has to call Win1252ToUtf8 on r.Name() before printing. I'm renaming them to WriteUtf8 and PrintUtf8, which puts the contract in the name. The other option is to keep the names and lean on the comment, but that leaves call sites misleading.

This is a rename only. Every behaviour stays as it is, including the console detection, the formatting and the printf-like attribute. So the header and both platform definitions have to change, along with every caller: main's man-page and unknown-command errors, the prompter, JSON and problem listings, the page command, the Qt message handler, and the summary. I still need to grep for any remaining WriteText or PrintText uses, tests included, because a stale one would simply fail to compile. Existing output tests should keep passing unchanged.